The simulated ISP serves every call at once, so concurrency tests have no reliable way to keep a caller inside a particular ISP call while another thread acts, and no way to make concurrent callers overlap more often. Tests need deterministic control over call timing. A reset must also undo any such timing control so that one test cannot stall the next.

Right now the test interface can set values, read records, set a call observer, and reset. The observer runs after every call and outside the ISP's lock. Nothing can pause a call before it is served, so a race is only caught by luck. I want a hold that applies to one command and option pair at a time. The hold should happen before serving and outside the ISP's lock, because a caller blocked while holding that lock would freeze every other caller and the test could not observe anything. A test also has to know that the caller has really reached the hold. For that I'm adding waitForHeldCalls with a count and a real-time timeout, returning false when the timeout runs out so the test fails instead of hanging. releaseCalls lets both the currently held calls and any later ones go through.

Separately, slowCalls adds real-time delay to every call, with 0 meaning none. Its job is to widen the windows in which callers overlap. The observer alone can't do this, since it runs after the call has been served. reset has to call releaseCalls and slowCalls(0) before resetting the ISP, and its comment needs to say so. The call observer is still kept across a reset. Tests should check three things: a held caller stays blocked until release; calls of a different command or option pass freely; waitForHeldCalls times out with false.